The placeholder-fields popup finds its window and controls by fixed numbers: one window number, the preview number, and field, label and choice-mark numbers worked out from the field count. The picker popup and the DPI code do the same, so every popup shares one global numbering scheme. Nothing notices when a control fails to be created, and the DPI scale comes from global state rather than from the popup's own window. Each popup should own its window and controls directly, get its scale from its own window, and report a build failure instead of carrying on with missing controls.

Right now the popup treats a control number as the field's identity. Field i is control i. Its label is labelControl(i, count) and its choice mark is choiceMarkControl(i, count). The preview is kPreviewControl and the window is kPopupWindow. ui::focusedControl() returns an int, which planKey and carryOut use directly as the field index. planEvent checks the incoming control number against 1..fieldCount. scrollToField moves rows by number and redraws whatever window kPopupWindow names. None of the create calls report failure. rowsShown takes its scale from dpi::scaleState(), which is process-wide.

The ui and dpi layers are moving to per-window objects. Creation takes a window and returns a control pointer, which is null on failure. Focus and events hand out controls rather than numbers. So this file has to keep its own record of what it made. I'll give PlaceholderFields a preview pointer and one row per field, each holding label, field and mark pointers. The mark stays null for fields without choices. createRows fills the rows and returns false as soon as a label or field cannot be made. buildControls then returns -1. The caret window's build probably treats that as failure, which still needs a look. The preview and rows are reset at the start of buildPlaceholderPopup so nothing stale survives a second opening.

Once focus comes back as a control, I need to map it back to a field number, because popupKeyPlan and the choice stepping still think in indices. One option is an HWND-to-index map. The simpler one is a linear search over the rows comparing field pointers, returning 0 for anything else, null included. Popups have few fields, so the search costs nothing. Only the field control counts: a label or mark that somehow gets focus maps to 0, which is what the old range check gave for non-field numbers too.

Some edge cases need guards. FocusField now indexes the rows, so it needs a bounds check where the old code passed the number straight through. The initial focus lambda must capture fields and skip an empty row list. scrollToField should return early if the rows don't match the request's field count or the preview is missing, so a half-built popup never indexes past the vector. moveRow just skips null entries, which covers the absent mark. The redraw finds its window through the preview's window instead of a global number. stepChoice checks against the row count and works on the control it looked up. refreshPreview does nothing without a preview.

Beyond this file, CaretContent's planEvent signature changes to take a control reference, and buildControls receives the ui::Window to build into. CaretWindowOpening drops its window number. CaretWindow now holds the window object, and posts close requests and converts units through it. The picker popup gets the same treatment, and the DPI subclass stops using its number-keyed table. Those pieces have to land together or none of it compiles.

Tests should check that the field lookup returns the right number for each field, and 0 for labels, marks, the preview and null. Scrolling to a field past the visible rows should park exactly the rows that leave the view and place the entering ones at the right y. Stepping a choice should change only the focused field, and the preview should refresh from all field texts. A forced creation failure should make buildControls return -1 with no crash afterwards. Opening the popup twice should start from a clean row list.